When scores carry one decimal place, the totals written by `analyze` pick up single-precision noise. A sum like 102.8+115.3+83.7+92+77.8 ends up as 471.59998 instead of 471.6. Two students whose decimal sums are equal can then store slightly different totals, so they get different grade ranks when they should share one. The same noisy totals also show up in exported spreadsheets. Totals should be the exact decimal sum, stored and shown cleanly, and equal sums should rank together.

The demo generator totals scores with a running float (`total += float(score)`) and stores the result. I expect the analysis path does much the same. The rounding errors therefore depend on the order and values of the additions: two rows that both total 471.6 in decimal can end up as neighbouring singles, and rank comparisons treat them as different. The fix belongs in the summation itself. The cleaner option is to sum the scores exactly in decimal and only then convert once to the nearest single. Patching the ranking to compare with a tolerance would leave the noisy numbers in the table and in exports. Summing in double would help, but it still leaves cases like 0.1+0.2.

This CLI-level test pins the end-to-end behaviour. It builds a grade database with five courses (three out of 150, two out of 100) and three students, two of whom total 471.6 by different routes and the third 493.1. It runs `analyze` and reads 级名次 ordered by 学号. It expects the totals to be exactly 471.6, 471.6 and 493.1 when read as double. The two tied students must both be rank 2 and the third rank 1. Comparing with `EXPECT_EQ` on doubles is deliberate: the total read back must equal the double literal 471.6, which the stored single merely widened to double does not. That equality probably depends on how the database hands back single-precision values, and I still need to confirm it.

The test then exports xscj to xlsx and checks that the 总分 cells read back as 471.6 and 493.1. That guards against the exporter writing the widened single's long digits. The test also requires that export refuses nothing here and that the sheet has exactly three rows.